Viewing logs has two separate paths, and they behave differently. View Logs in the main window's menu and each View button in the logs window both start notepad on a path built from the application directory. On an installed system the logs belong to the suite's own user, so an administrator's viewer cannot read them this way. Both entry points should open the log through one place that works on an installed system. Each should keep telling the user, in its own words, when the viewer cannot be started.

Today logsForm::view builds "notepad " plus state_.applicationDirectory plus logFilePath(file) and starts it maximized through platform_.processes. On failure it shows a message box saying the log could not be shown. Main::viewLogs does nearly the same with a hard-coded "\\logs\\locker.txt" and its own wording. Neither can get at logs that only the keeper reads for an administrator, and the launch logic lives in two windows. The better home for this is the Console hub, which already handles the network-edition Update and Clear requests.

So logsForm stops launching anything. Its View buttons emit a new viewRequested(LogFile) signal. The form no longer needs ConsoleState, so the state_ member, its constructor parameter and the ConsoleState and Processes includes go. Main's menu action connects straight to a logViewRequested signal, and viewLogs is deleted. In Console, the logsForm maker drops state_ and connects viewRequested. Main's signal is wired to view the locker log. Both go to one viewLog(LogFile, bool fromLogsWindow). The flag keeps each caller's failure message wording. On an installed system, viewLog hands the viewer a private copy held in a PrivateCopies member. Keeping the two messages apart matters because users know them.

A test should check the following. The menu item ends up viewing LogFile::Locker, and a logs-window View passes the file for its own frame. A failed launch shows the wording that belongs to its origin. The form no longer starts a process on its own.